When a job finishes, whoever started it only gets the reported result word back, or nothing if it was stopped. The download and file-sender jobs now count the data they actually sent (bytes and lines or chunks), but nothing hands those counts or the final outcome to the caller. The caller needs them, for example to keep a record of what went out.

Today runJobFrame runs job.body to get a JobOutcome. It then adjusts the word for a lost connection, reports it, and calls afterReport. It returns only the reported word as an optional, and returns nullopt whenever a stop is requested. The outcome itself, now carrying bytes and lines or chunks from the ISP, Realterm and file-sender bodies, never gets past this function. Changing the return type would touch every caller. So I'm adding an optional JobOutcome* out-parameter that callers can leave null.

I want the counts even when the job is stopped. So I store the outcome straight after job.body, before the first stop check. If the frame runs to the end, I overwrite it after afterReport and set its word to `reported`, so it matches what was logged rather than the raw body word. A stop caught at the check right after the body still leaves the raw body outcome in place. The callers of runJobFrame need a look to pass the pointer where they want the record. A test should check that the counts come through, that the word equals the reported word on a normal finish, and that counts survive a stop.